Several callers only want to move past the rest of a line. Today each one reads the line into a throwaway string. That builds and decodes text nobody uses. The stream reader should have a way to pass over a line that consumes exactly what reading it would, returns the same result, and does not build the text.

Today ReadLine calls ReadUntil with mLineEnds. ReadUntil collects the bytes into mText, and then, depending on GString::CanDecode, decodes them into outText. After that ReadLine consumes an LF, a CR, or a CR LF pair. Callers such as GDictText::EndsBlock, the DropLine helper and the map reader's loop each declare a "rest" string only to throw it away. I don't want a second copy of the delimiter scan, because its escape handling with Unread(2) is subtle and copies drift apart. So I'll split ReadUntil's loop into TakeUntil with an inKeep flag, which skips the appends when it is false. TakeUntil still clears mText, so after a skip mText is empty. The CR/LF tail moves into TakeLineEnd(inRead). ReadLine and the new SkipLine then differ only in the flag.

The return value has to match exactly. It is true when any byte was delivered or when a CR was consumed, and false at the end of the data. The last line may lack a line end, and that case still counts as read. I'll change the three callers to SkipLine. The randomized test against the reference should add a SkipLine operation and compare it with the reference's ReadLine. That pins down equal results and equal stream positions.